The test helpers for a plain user environment are duplicated. The UserEnv harness and the config tests each keep their own hand-written list of variables to point HOME at a temp directory and to clear the client's settings and device-name variables. These lists can drift apart, so a variable added to one may be missed in the other and let the machine's own setup leak into a test. There should be one shared definition that both use.

Right now UserEnv's constructor builds `env` inline. It sets HOME to its home directory and clears XDG_CONFIG_HOME, the NORV_* URL, client and sync variables, COMPUTERNAME and HOSTNAME. It also clears XDG_DATA_HOME and points XDG_RUNTIME_DIR at a private "run" directory with owner-only permissions. ConfigTest builds its ScopedEnv from nearly the same literal list, only without the two XDG data and runtime entries. I want one function in the test support code that takes a home path and returns those common overrides. I'll declare it in the header next to ScopedEnv and child_environment.

The XDG_DATA_HOME and XDG_RUNTIME_DIR entries are specific to UserEnv, since it needs a runtime directory for the spawned client, so they stay out of the shared function. UserEnv adds them to the returned map after the call. ConfigTest then becomes a one-line ScopedEnv construction. Nothing should change for either caller: UserEnv still ends up with the same set of variables, and so does the config fixture. The existing tests in both suites already check this, so I'll rely on them still passing.